The function that reports a relay process's thread and open-descriptor counts has its own hand-rolled loop for reading /proc directories. That duplicates directory-counting the test support library should offer. Make it reuse a shared helper so the harness reads more simply.

Right now usage_of builds "/proc/<pid>/task" and "/proc/<pid>/fd" inside a two-pass loop keyed on an index. For each path it calls opendir and readdir, counts the entries whose names don't start with '.', and returns {tasks, fds}. It is compact, but the index trick is hard to read. It also pulls dirent.h into the harness for a job that other tests probably need too. I would rather have testsupport expose an entries_in(path) that does exactly this count. Then usage_of just names the two directories in the right order.

The behaviour I need to keep is this. Dot-prefixed names are skipped, and a directory that can't be opened counts as zero, for example when the process has already exited. The helper has to honour both before this is a true refactor. The field order must stay tasks first, then fds. Once nothing else uses it, the dirent include goes. A small test of entries_in on a temporary directory, with a hidden file and a missing path, would pin this down.